Remembered SSH passwords are kept in a form that does not depend on which host or account they were saved for. A saved value could therefore be read back and used for a different host or user. The remembered password should be tied to the host and user name it was given for, and recalled only for that same pair, in both the SSH-1 and SSH-2 logins. The command-line tool also needs a way to tick "Save Password" so this path can be driven and checked from scripts.

Today StartAttempt reads the user and the stored password through host_.ReadCredentials and turns the stored value back into a password with UnprotectPassword, which takes only the stored string. Every place that saves a password calls ProtectPassword with only the password: after a password prompt, after a password change, when answering keyboard-interactive prompts, and after SSH_SMSG_SUCCESS in the SSH-1 code. Nothing links the saved value to options_.host or the user, so it is recalled the same way whatever the session. In ChangePassword the value is also computed even when savePassword is false, and then simply not written.

I plan to replace the pair with a remember/recall pair that takes the host and user along with the password, in a new header used by both protocol files. That is better than adding a host check around the existing calls, because the link then lives in the stored value itself, and every call site has to pass the pair. On recall I pass the user just read from the credentials, not user_, because that is the name the value was saved with. On save I pass user_, which is the name actually sent. If the stored user and the typed user differ, recall probably yields nothing usable, and the user is prompted again. In ChangePassword I compute the value only when savePassword is true, so the new password is not worked on for nothing.

The command-line tool gets an option that accepts yes or no and rejects anything else. It sets savePassword only for a password answer, not when a key passphrase is the answer. Tests should check that a password saved for one host and user comes back for that same pair, and probably fails to come back for another pair. They should also check that the tool writes a remembered value only when told yes, including after a password change.